When a movie's file name is not valid UTF-8, its page is still placed with the Ruffle player, but a UTF-8 page cannot address that movie by its name. The page therefore cannot load the movie. Such a file should instead report a clear problem naming the file, and no broken page should be placed beside it.

Today PlaceRuffleFor puts the Ruffle player beside entry.htmlPath with ruffle.PlaceBeside and then registers each movie. It never checks the movie names. The page is UTF-8, and the script that carries a movie finds it by the address written in the page. A file name whose bytes are not UTF-8 cannot be written as that address, so the result looks placed but does not work. Trying to escape or transcode the name would not help, because the real bytes on disk would still not match.

I check every name with FileNameOf and the new IsWellFormedUtf8 before placing the player. That function rejects overlong forms, surrogates and code points past U+10FFFF. The first bad name causes PageRuffle::ForgetMovie on it and returns a reason that quotes the name. I still need to check whether the movies already registered for the same page need forgetting as well. A test should give a non-UTF-8 name, expect that reason and expect no player to be placed. Names with valid multibyte characters should still be placed.